The canonical path builder takes the path as a string view, but it makes a full copy of it after taking off any NT prefix. It does this only so it can pass a NUL-terminated pointer to the directory drive-type lookup. That copy runs on every canonicalization, which is a hot path, and it serves no purpose beyond supplying a terminator. Callers that already hold a view of the text should be able to ask for the drive type of its directory without allocating. The answers must match what the pointer form gives for the same text, including text that holds an embedded NUL.

Right now DirectoryOf takes a const char16_t* and checks it for null itself. It then builds a view and looks for the last backslash. DriveTypeThroughCache takes a pointer too, and both GetDirectoryDriveType and GetPathDriveType pass their pointer straight into it. So the only way to get a directory drive type is through a terminated string. That is why BuildCanonicalPath has to call StripNtPathPrefix, which allocates, then c_str(), and also keep a second view named rest over that copy.

I will move the null checks up into the pointer-taking entry points: GetDirectoryCopy and both drive-type functions. For GetDirectoryCopy the null check sits before its call to DirectoryOf. For the two drive-type functions, a null pointer returns DRIVE_UNKNOWN. After that, DirectoryOf and DriveTypeThroughCache can take a std::u16string_view, and a pointer converts to one implicitly once it is known to be non-null. I will add a view overload of GetDirectoryDriveType. I am not just letting the pointer form wrap a view, because the two must agree: the pointer form stops reading at the first NUL. So the view overload cuts the view at the first u'\0' before it does anything else. Without that cut, text such as "file.txt\0\\server\share\x" would find a backslash after the NUL and give a remote answer, while the pointer form gives DRIVE_UNKNOWN. The view form also means the search stays inside the view's own length and never reads into whatever text lies beyond it.

Elsewhere, the header needs the new declaration and <string_view>. The prefix helper gains a view-returning WithoutNtPathPrefix, and StripNtPathPrefix becomes a copy of its result. BuildCanonicalPath can then work on the view directly and drop rest. Tests should cover several cases: a drive-letter view gives CDROM, and a UNC view gives REMOTE. A view cut short before a backslash gives UNKNOWN. A view holding an embedded NUL gives UNKNOWN, the same as the pointer form does for that text.